When a playlist (segmented) download is stopped with Ctrl+C or killed, resuming it today throws the kept file away and fetches every segment again. Only plain streams continue from where they stopped. For long HLS videos this wastes time and bandwidth. The download should go on after the segments the working file already holds whole, as long as the playlist still names the same segments. This has to work after a clean stop and after a hard kill. The journal should record enough to allow this and should bring it back correctly.

The journal's JobObject writes a kept partial's path, etag, lastModified and length. ReadJob checks that the text fields are strings and reads them back. Nothing about a playlist is kept. The job-running side refuses to reopen a kept file when the source is a playlist, so segments always start again. PartialDownload is gaining three things: a digest of the playlist's segment addresses, the count of segments held whole, and the file size after them. The journal has to carry all three, or a restarted program cannot continue.

I write them only when the digest is non-empty. The digest goes in as a hex string under "playlist", next to "segments" and "segmentBytes". That way a plain stream's record stays exactly as it is today. "playlist" joins the list of keys that must be text when present, which keeps ReadJob strict about malformed records. On reading, I restore the playlist fields only when both segments and segmentBytes are positive. A record with zero or missing counts gives no point to continue from, so the fields stay empty and the playlist starts again. Whether the digest still matches the live playlist, and whether the file can be cut back to segmentBytes after a kill, is for the download code. That code is probably where the work of continuing happens.

The journal test needs a playlist-kept job whose digest, segment count and byte count survive a round trip. The existing PartialDownload initialisers need the new fields. A fetch-tool test should interrupt a 20-segment playlist with SIGINT and with SIGKILL, read "segments" from the journal, and check that --resume delivers exactly the concatenated segment bytes.